The serial-port test that checks a stuck write ends at its timeout or at a stop relies on a helper that fills the line towards the far end. On a busy machine the helper can decide the line is full when it is not, so the test becomes flaky. It should only go on once the line is truly full, and fail plainly if it never fills.

FillLine makes the slave side non-blocking and writes 4096-byte blocks until EAGAIN. If a round wrote anything, it sleeps 50 ms and tries again, and it stops at the first round that wrote nothing. The trouble is that the kernel moves bytes on into the far end's input queue some time after the write, and on a loaded machine that can take longer than 50 ms. A quiet round then only means the move has not happened yet, so the test's own write may still find room. The loop also has no bound and no failure if the line never fills. What actually makes the line stop moving is the far end's input queue being full at 4095 bytes. So I want each round to write until EAGAIN, then check that pty.PendingFromPort() reports at least 4095 bytes and that one more 1-byte write fails with EAGAIN. If both hold, the line is full.

Between rounds I wait on poll for POLLOUT with a 20 ms cap rather than sleeping for a fixed time, so the helper wakes as soon as room appears. I cap it at 2000 rounds and end with FAIL and a clear message. PendingFromPort probably reports bytes waiting at the port's end; I need to check it exists on Pty and that it counts that queue. A FAIL inside a helper only returns from the helper, so the test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to time a write on a line that never filled.